Under a non-English desktop, for example German, the settings window still shows the choice lists entirely in English: priority timeouts, host data, Modbus mode and the long list of device functions. Captions and labels around them are translated, so the lists stand out. These list entries should appear in the window's language. The core, hnxctl and saved files must keep using the English text exactly as now. Otherwise scripts and stored settings would change with the user's locale. A test should catch any list item that remains in English.

The item tables at the top of this file are plain C string arrays in position order: BaudItems, PrioTimeoutItems, HostDataItems, PrioN2KItems, ModbusModeItems and DevFuncItems. Items() turns a table into a QStringList. Nothing in these tables is known to the translation tooling. lupdate never extracts "1 sec.", "Override", "Slave" or "Wind/Pressure/Humidity", so a German catalogue has no entry for them. Any combo box filled from these lists shows English whatever the locale.

I can't simply call QCoreApplication::translate while building the lists here. The same lists feed the core and hnxctl, and the text probably ends up in files. Translating at this level would make that data depend on the desktop language. So the tables keep their English literals and I only mark the entries with QT_TRANSLATE_NOOP under one shared context, "TSettingItems". That macro expands to the literal itself, so the arrays and everything reading them stay byte-for-byte the same. lupdate picks the strings up, and the window can translate each item at the point where it fills a combo box. That display step lives elsewhere. I still need to check that the window translates with exactly this context, and that it stores selections by index rather than by the shown text. Otherwise a German label could leak back into settings. The file needs QCoreApplication included for the macro.

I mark only entries with words. BaudItems holds bare numbers, and PrioN2KItems is "--", digits and "DI", so I leave both alone. The same approach applies to the other lists the window shows. InputModeItems gets "Text to NMEA", "Text to PTXT" and "Plain Text" marked, while protocol names like "NMEA (CR/LF)" and "SeaTalk" stay as they are. In BuildPortLists, "UDP All" gets marked but "UDP" and "TCP" do not. Texts that are never stored go straight through QCoreApplication::translate: the USB port names, the serial open errors under "TComm", and the bootloader command prefixes under "TFirmware".

Some device function names are still marked even though German leaves them unchanged: "AIS", "EPIRB", "Radar" and the "(< V2)" variants of acronyms. Keeping them marked is harmless, and it lets another language render them differently if it wants. The odd spacing in "ECDIS ( < V2)" must stay exactly as is. It is both the lookup key and the stored value, so "fixing" it would orphan existing data.

The window test that walks every widget under a German desktop should now also collect combo box items, keyed by widget and position. Editable combo boxes are skipped, because their items are whatever the user typed. Items with no letter at all, such as baud rates and "--", are skipped through a letters check. Words that are legitimately identical in German go into the Same allow-list: the protocol names, the unchanged device functions, "UDP" and "TCP". I should confirm that "DI", which has letters, is either not in a non-editable combo in this window or is covered somehow. If not, the test will flag it.

What the test should pin down: with a German translator installed, no non-editable list item with letters keeps its English text, apart from the allow-list. A separate check should confirm that Items() and the core lists still return the English literals. That proves translation stays a display-only concern.